The offline render tool can apply a preset, but it cannot ask the plug-in for new variations the way pressing NÄSTA in the window does. Making a sample pack of different grooves therefore needs a host with a window and manual clicks. The tool should be able to press NÄSTA a chosen number of times after the preset, up to 64, before rendering. The result must be reproducible: the same arguments give the same file, and another press count or `--seed` gives another groove. The presses must also land after the preset's own pending variant rather than be undone by it.

Today startSession creates the instance without activating it whenever there is setup work to do before the first block. That covers restoreText, a preset or lanesAway. It then restores the saved text, the lane layout and the preset's state, and only after that calls activate(). There is no way to press NÄSTA. The tool has no window, so the only channel it has into the plug-in is state it restores. The plug-in side now reads a "nasta" attribute from a restored state as a comma-separated list of seeds and presses NÄSTA once per seed. It never saves that key back. So my job here is to put that key into the instance's state and restore it before activation.

I'll follow the pattern withLanesAway already uses. I save the instance's current state, turn it into XML with vh::stateXml, set the attributes, wrap it back with vh::withStateXml and restore it. Because this runs after the preset, the state already holds the preset. I also blank the "rulle" attribute, the same way the lanes path keeps the roll out. That way the preset's deferred variant still lands first, and the presses queue behind it, which the plug-in's DeferredVariant now keeps in order. If any step returns nothing, I fail with a message saying the state cannot carry NÄSTA, and I include the error text when there is one.

For the seeds, I derive each press's seed from setup.nextSeed and the press index through a small integer mix. I do this rather than using seed+press, so that neighbouring --seed values and counts don't share seeds. Determinism comes from the mix being pure. setUpFirst must also count next > 0, so the instance isn't activated before the presses are applied. When next is 0, none of this runs and the behaviour is unchanged.

Elsewhere, Setup gains next and nextSeed, run() fills them from o.next and o.plan.blocks.seed, and the argument parser accepts --next with a range of 0 to 64 and updates the help text. Tests should pin down a few things. The same --next 3 must render the same bytes. --next 2, no --next, and --seed 2 must each differ. On the plug-in side, presses made before the variant lands must come after it, and a damaged key must press nothing.